Reading a proposal file can silently change values that the next save will then write differently, and nothing tells the user. The average box is one case. SECTION-II NINE-TEXT value 1 and Annexure B's Average fill the same box, and Annexure B is read later. Whatever the section held is lost.

The ULC order has the same problem. An area division whose area differs from its extract's area is rewritten with the extract's area. A count such as NOOFEXTRACT "2.0" comes back as "2". Each of these should be reported, like the other read faults, so users know what the next save writes.

The reader already reports many read-then-rewritten values, such as "1250.50" becoming "1250.5" or a dependent answer after a No. The test table pins each report down by its exact text. Three kinds of loss go unreported.

The first is Annexure B. readAnnexureB only compares Annexure B's own fields with what the save writes from their controls. The earlier section that filled the same control is never revisited. The earlier section can't note the loss when it is read, because at that point nobody knows Annexure B will overwrite it. The natural place is after Annexure B is read. For each Annexure B part that was read into a control, I look for parts of Sections I to V that use the same control and window. I compare what the file holds there with what FieldValues now yields, and report a difference at that section's place. The message names the Annexure B value that now holds, probably through the part's "here" text, ANNEXUREB/Average. Equal values are not reported. A single-part field's place has no " value n" suffix.

The second is the ULC reader. DOCCONTROL and NOOFEXTRACT are parsed as numbers, but the text read is never compared with the number that is written back. A small helper can report when the two differ. For areas, the block needs to keep the area text as read, because the area the save writes is only known later. That is probably also why the "no names or areas" row now expects one area note per extract. Its second block carries the tag of the third.

The test rows should fix the wording exactly. That means "12.75" against "12.5" with the Annexure B clause, "1300" against "1250.5" at /AREADIVISION value 2, and "2.0" against "2" at NTS/ULCORDER-SCRUTINY/NOOFEXTRACT.